The new-report dialog always opens the calendar so the user can pick a week. When the program already knows which week a report is for, for example from a list of weeks still missing a report, it should open directly on that week. The report should cover Monday to Friday and be dated on the Friday, and no calendar should appear.

Right now openNew() switches to NewReport mode and then always calls datumbtnClick(). That runs the calendar dialog, preset from today, and on OK writes WocheVom as the picked date and WocheBis and Datum as that date plus four days. A caller holding a known Monday, such as the main form when it builds a report for a week, cannot skip the calendar. I will move the three field writes into a public setWeek(monday) so that the calendar path and any caller share them. openNew gets an optional QDate that defaults to invalid. With a valid date it calls setWeek; otherwise it keeps the calendar as before.

An invalid default keeps the existing no-argument calls compiling, and they behave the same. I don't validate that the date really is a Monday; that is left to the caller. Tests should check that a valid week sets WocheVom to it, sets WocheBis and Datum four days later, and never runs the calendar. They should also check that the no-argument call still shows the calendar, and that cancelling the calendar leaves the fields untouched.